When saving a picture from the bitmap editor, either through "save as" or when handing it to the phone, a failed write gives no message. For "tohandy" it just stops silently. The user should get the same "file could not be written" error that other saves show, so a lost save does not go unnoticed.

Right now Form22::Toolbar1_ButtonClick calls BMP->Datei_Speichern for the save-to-file path and ignores its result. It stores the chosen path under PATH4 and carries on as if the save worked. In the "tohandy" branch the result is checked, and a failure returns early so no stale temp123456789.bmp or old picture reaches the phone. That early return is silent, though, so the user sees nothing happen. Form14::Speichern has the same gap with Bild_Speichern.

Many places already show the identical critical MsgBox text inline. Instead of pasting it twice more, I'll add one helper next to MsgBox, Schreibfehler_Melden, and call it in both branches here. I'll also switch the existing inline copies to it so the wording stays uniform. The early return in "tohandy" stays, and the message is shown before it. A test should confirm that a failing Datei_Speichern shows the error once in each branch, and that Abarbeiten and the phone transfer are not reached.